Some run levels can be beaten without looking at the screen. A player who repeats one fixed-length hold, each followed by a quarter-second lift, gets jumps at a steady rhythm and can win. Switch Run 6's third level is one of these: holds of 49 and 50 ticks win it in the shipped game. Every run level should need real timing. No fixed-length hold, at any length the content check covers, should win one, whether in the generator's model of play or in the actual game.

The content tests already check blind inputs on other designs, such as battle caves against a blind zigzag. Nothing checks that a run is lost to a steady press rhythm. A run jumps at every press, so a hold of fixed length followed by a lift of FIXED_HOLD_LIFT works like taps at a period of hold plus lift. I can model that in the generator's simulation with steady_taps at that period, using DESIGN_FINGER_TICK as the press length, and feed it to run_play. For every run design in levels_by_design, I try each entry of fixed_holds up to design_tick_limit plus 60 ticks. I expect the content check to reject such levels, so some generator or checking code probably needs changing too so that Switch Run 6 level 2 comes out differently. That still needs a look.

The simulation alone can differ from what the engine does. So the test also plays the shipped Switch Run 6 file through level_runner_play, using blind_touches built from BLIND_HOLDS at 49 and 50 ticks, the lengths known to win today. The test requires that the level loads and does not end in success. That part needs a GL context, so it skips without one. It finds the game by title and asserts that it exists, so a rename fails the test instead of silently passing it.

To keep the loop from passing vacuously, the test counts the run levels it checks and expects more than 60. The failure messages give the level name and the hold that won, so a regression points straight at the content.